The test helpers that measure how much memory an operation takes have been copied from test to test. The picture-load tests fork a child, read the VmPeak line of /proc/self/status before and after, and pipe the result back. The apply tests carry their own copy of the same fork-and-pipe code and their own reader for VmHWM. Any fix to one copy has to be made by hand in the other. I want one shared way to run a measured piece of work in a fresh child process and to read any size line from its status, usable from every test suite.

Today LoadInAChild does everything inline. It opens a pipe and forks. The child reads VmPeak through PeakAddressSpace, loads the picture into a QivBitmap, reads VmPeak again, writes a Measured struct down the pipe and exits with _exit. The parent reads exactly sizeof Measured bytes, falls back to Measured{} on a short read or a failed fork, closes the pipe and reaps the child. ApplyInAChild in the apply tests repeats this almost line for line with a MeasuredRun struct and a private ResidentPeak that looks for "VmHWM:". The only real differences are which status field is read, what the child does around the two readings and which struct it sends back.

So I will split those two concerns out. StatusBytes takes the field name and matches field + ":" at the start of a line, so "VmPeak" cannot match some other field that shares its prefix. It parses the number after the colon and multiplies by 1024, since the values are given in kB, and it returns -1 when the field is missing. PeakAddressSpace stays as a thin wrapper so existing callers keep working. RunInAChild is a template over the result type and a callable. The child runs the work and ships the returned object as raw bytes, so Result must be a plain, trivially copyable struct with a sensible default. The comment should say so. A templated callable is better than std::function here because the lambdas capture by reference and nothing needs type erasure.

LoadInAChild then becomes a lambda. One subtle point: the bitmap used to sit in an inner scope, so it was destroyed before write. Now it lives until the lambda returns. That is harmless, because the "after" reading is taken while it is still alive, just as before. ApplyInAChild switches to qivtest::RunInAChild and StatusBytes("VmHWM"), and it needs this header included. The existing memory-growth tests on both sides should keep passing unchanged. They pin down that the growth numbers and the failure fallback of -1 still come through.